Opening a large project file has two problems. The whole-file read asks the host to lend the file's own pages, so while the decoded bytes are held the file cannot be truncated or opened for writing. The text fallback turns the whole file into a QString, which is a second, larger copy of a big file. Both reads should give the program its own memory, leaving the file free to be written. Text should stay as UTF-8 bytes, with invalid sequences read as U+FFFD.

Today readLargeFileBytes sends the path with a "lend" flag through lendingPathArgument. The host may then answer with the file's pages mapped read-only, and bytesOwner holds the file against writes until it is let go. readFileText takes answer.json and calls toQString(), so the host's text goes through a JSON string and then into UTF-16. Dropping the flag and sending plain pathArgument means the bytes are always copied. I am keeping the FileBytes shape and its owner so callers need not change, and I am rewriting its comment to say the bytes are the program's own.

For text, I don't want a QString wrapper that converts on every read. I will return a FileText that holds the UTF-8 bytes as they were read, so the JSON parser can decode them in place. Its toQString() is for callers that really need a string. If the answer kind is Bytes, I move the bytes straight in. Otherwise I still accept a JSON string and copy its std::string bytes. The host side probably needs a look to make sure it answers readFileText with bytes. Every readFileText caller and stub has to change type, including decodeProjectFile's fallback, the test helpers and the benchmark. Tests should check three things: a UTF-8 BOM is skipped, invalid bytes inside a string decode as U+FFFD, and the fallback is read exactly once.